When playback resumes after a pause, or after an exact seek, the sound can start late. It picks up at some sound frame inside the target second, not at the first sound frame of that second, so audio and the landing picture do not begin together. For exact positioning, sound should start at the first sound frame of the target second. The picture after the held one then plays with the sound that belongs to it.

Right now Run calls AudioOfTarget for each channel that has audio. It stores whatever frame the scan stops on, and SeekThreadProc writes r.audio straight into m_AudioPos. The scan stops at the first frame of the target second that it meets, and that need not be the earliest one. A second holds several sound frames, so on an exact landing the audio can start partway into the second. The fix is to walk backwards from that frame. I read each header, step back by f_info plus kHdr, and keep stepping while the previous header still has f_time equal to the target and f_type 0.

I keep this in a separate audioLanding field rather than overwriting r.audio. Non-exact seeks keep their current position, and the seek thread picks audioLanding only when in.exact is set. The walk stops at f_info of 0, at a failed read, at cancellation, or when it would go below the run start. The run start is the larger of AudioRunStart(n) and m_AudioFirst[n]. A step limit of 64 stops a damaged chain from looping. If the starting frame cannot be read or is not of the target second, the position comes back unchanged. A test should play, pause, and resume with 200 ms sound frames. It then checks that the first sound shown starts at the 200 ms boundary at or before the picture after the held one.